The test helper's temporary directory constructor chooses names with a random number and retries until creation succeeds. Where the random source is weak or repeats, names can collide with leftovers from earlier runs and the loop never ends. Test directory creation should always finish with a fresh, unique directory.

Right now TempDir builds "tarveno-test-" plus a std::random_device value under temp_directory_path() and loops until std::filesystem::create_directory returns true. Nothing bounds that loop. If random_device gives repeated or predictable values, which some standard libraries probably do, and a directory with that name survived an earlier crashed run, the constructor spins forever and hangs the suite. I would rather hand the job to the operating system. mkdtemp on a "tarveno-test-XXXXXX" template picks the name and creates the directory in one step, so no retry loop is needed and the random header can go. I include stdlib.h for it and write into the string's buffer with data().

If mkdtemp fails, path_ stays empty instead of looping. I still need to check that the destructor and the callers cope with an empty path. mkdtemp is POSIX, so the build platforms need a look too. A test should check that two TempDir instances exist at the same time with distinct paths and that each one is gone once its TempDir is destroyed.